The expense reports (the analytic list by date and the monthly one) print their rows and totals but never say which period they cover. A printout taken from the drawer can't be matched to the dates someone searched. The printed page should state the period: "from … to …" with the dates written the way the practice writes dates, whatever form was typed, and "from year … to year …" for the monthly report. It should also hold for an empty period.

Right now print() in ExpenseReportWindow sets the SQL on m_reportList and m_reportTotals, opens both, points m_project at EKSODA1.RAV or EKSODA2.RAV, executes, and closes. The window never tells the report what the period was, so the layout has nothing to print. search() already keeps the trimmed texts in m_from and m_to. For a by-date search I want the printed form normalised. I run each end through Regional::current().parseDate and formatDate, so "1-1-07" and "01/01/2007" come out alike. When a text doesn't parse I leave it as typed, because the range check right after refuses it anyway. I keep this in a separate m_period pair rather than rewriting m_from/m_to, since the SQL statements probably still use those.

PrintChoiceWindow and ChildPrintoutsWindow repeat the same open/execute/close sequence. So I'm moving all three onto a shared PrintRun that owns the queries, the report parameters and the project file. That way parameters have one place to go, and queries get closed even if execute throws. The expense window has no connection of its own here; it prints on whatever the last search left open, so PrintRun is built without one. The .RAV layouts need PERIOD_FROM and PERIOD_TO fields. The test should find "Περίοδος: από 1/1/2007 έως 31/12/2007" ahead of the totals on EKSODA1, and the year wording on EKSODA2. It should also cover an empty 2006 period with zero totals.